In a parallel run, a rendered report's text is not counted against the memory budget. A file whose report grows far past its input, through repeated names, volumes and run times, can push memory past the limit. Each report should be counted before it is rendered.

Right now a file_worker takes budget for loading a file, then renders its report into a string without that string ever touching the budget. A report can repeat the module list, the volumes and the run times many times over, so its size is not tied to the image size. I want the worker to reserve an upper bound as soon as a file loads, before render() runs either here or where tasks are put out. Once the report is rendered, the worker gives back whatever the bound holds beyond the report's capacity. Measuring after rendering is too late, because by then the memory is already in use. The bound comes from a shared report_size_bound function taking the settings, the file, the record and a per-form count of how often each part repeats. The base writer writes each part once plus one line per run time. The CSV-style form, the line form, the timesketch form and the names-only form each override that count. If taking the bound fails because the run is stopping, the file is treated as unreadable.

Edge cases that inflate the bound include control-code names, which every form writes at six bytes each. Empty names also matter, since the text around each name counts. So do many volumes, many directories and the largest file references. The test should build exactly those records and check that render() never exceeds report_bytes_bound for every settings variant. The timesketch test with 2000 hints gets the same check.